Part files left in the backup folder by a copy cut short by a crash or kill are cleared only when the daily backup runs. Any other code that makes a new backup copy leaves them in place. Every new copy into the backup folder should clear them first.

Right now DailyBackup::makeCopy checks the database file's verdict and returns NothingToCopy for Missing, Empty or Refused. Only after that does it call AtomicFile::removeStaleParts on DatabaseBackup::backupFolder(databasePath), and then it calls DatabaseBackup::copyNew. The cleanup belongs to the daily backup's flow, not to the copy itself. Any other caller of copyNew probably writes next to leftover parts without removing them.

I'll make copyNew clear stale parts from its target's folder before it writes, and note that in its header comment. Then makeCopy drops its own call and probably its AtomicFile include, though I still need to check nothing else in the file uses it. Doing the cleanup inside copyNew, rather than adding a call at each site, means a new caller can't forget it. The verdict checks still return NothingToCopy before any copying starts, so that path stays untouched.

A test should leave a part file in the backup folder, call copyNew directly and check that the part is gone. It should also check that makeCopy still removes parts, and that it still reports AlreadyThere or Failed as before.